The snapping preferences in this editor open their own settings store, spelling out the format, scope, organisation and application name (KorvoScreenQuill) locally. All program preferences should come from one shared location, so the details cannot drift apart between places that save settings.

Right now the local Settings() helper builds a QSettings by hand: IniFormat, UserScope, and "KorvoScreenQuill" for both organisation and application. StoredSnapSettings and whatever writes the snapping choices go through this helper. If any other part of the program builds its QSettings in the same hand-rolled way, a typo or a later rename in one copy would quietly split preferences across different ini files. I want this helper to simply return the shared ProgramSettings() from ui/ProgramSettings.h, which I include here.

I keep the Settings() wrapper rather than calling ProgramSettings() at each use, so the snapping call sites stay as they are. ProgramSettings() has to keep the same format, scope and names, or users lose their stored snapping choices. Other files that build QSettings the same way probably need the same switch, and I still need to check them. A test should confirm that snapping settings saved before this change still load afterwards.